On a high-DPI screen with a content scale of 2, the viewer draws pages at logical resolution and the toolkit then doubles them. A page at 50 % uses every other image pixel, and each one shows up twice the size, so text looks blurry and blocky. Pages should be drawn at the screen's own resolution while covering the same part of the window. The zoom box should also accept a typed percentage such as "150" or "33 %" and go to the nearest zoom step.

Right now PlanDraw works only in logical pixels. It takes the drawing percentages from AspectPercent, the scroll offsets, the block-grid alignment for zoom steps above zero, and the centring offsets from client and drawn sizes with no notion of device scale. To fix this I'm giving DrawInput a deviceScale field and defining the whole plan in device pixels whenever the scale is above 1. The percentages get multiplied by s. The client size and scroll positions get scaled up as well. Alignment uses (z+1)*s, and the centring offset is rounded down to a multiple of s so that a bitmap with scale factor s still lands on whole logical pixels. The alternative is to keep the plan logical and have the canvas upscale the bitmap, but that is the same blur we have now. I also clamp s to the range 1..8, because an absurd scale could overflow the arithmetic. The canvas will still need to pass in the window's content scale.

The tests should compare scale 2 against scale 1 over a few cases: percentages and offsets doubled, dst on even coordinates, the source rectangle within one pixel, and the same scrollbars. A 50 % bitmap at scale 2 should come out unscaled, and a scale of 1000 should be held to 8. ZoomStepForText has its own rules. It allows blanks, a '.' or ',' decimal, and an optional '%'. It picks the nearest step by ratio, taking the smaller step on a tie, and clamps to the ends of the range. It rejects empty text, zero, negatives and any stray characters, and leaves *step untouched when it does.